The shaping actions (smooth heights, simplify polygons, triangulate nodes) run to completion with no word to the caller. On a large mesh they can take a long time while the user sees nothing and has no way to stop them. The caller of each action should be able to follow how far along it is and to cancel it partway. Existing callers must keep working unchanged.

Today DoTriangulate, DoSimplify and DoSmoothHeights each take the editor and their options. They call TriangulateNodes, SimplifyPolygons or SmoothHeights, hand the resulting TMeshEdit to Perform with a description, and return a count (DoSimplify returns a TSimplifyResult). The model functions now take a TShapingProgress that is told how much work is done and throws EShapingCancelled when it says stop. The actions are the layer that UI code calls, so they need a way to pass a progress through. Otherwise only direct callers of the model could use it.

I give each action a const TShapingProgress& and forward it unchanged. The defaulted `= {}` goes on the declarations in the header only, not on these definitions, so existing call sites still compile. I leave cancellation alone here. The model function throws before Perform runs, so nothing reaches the editor and no undo step is recorded. The exception carries on to the caller. It still needs checking that the UI catches EShapingCancelled. Tests should cover two cases. First, a default progress gives the same counts and edits as before. Second, a progress that stops at once leaves the editor unchanged, records no undo entry, and lets the exception through.